Memory transfers to and from the radio have three problems. A row whose frequency is "BLANK" or empty still ends with the write command, so the radio stores whatever its VFO holds into that channel. The same happens when a frequency text does not convert. Tuning to a channel without storing leaves the window waiting and not following the radio again. When the radio refuses some channels (NG) during an upload or download, the user is never told which ones.

Wanted: blank rows clear their channel, and a frequency that does not convert is never stored. A tune reads the radio back. At the end of each transfer the user gets one short summary, such as how many channels were written or read and which were refused.

Today writeMemory always selects the channel, sends the frequency text, then mode and duplex, and the memory-write command whenever store is set. Nothing looks at what the frequency says. For "BLANK" or an empty cell the engine gets a frequency it cannot use. For a bad text the engine refuses the frequency but the write still goes out. In both cases the radio stores its current VFO into the channel, which quietly corrupts the user's memory bank. I'll move the per-channel commands into a helper, sendChannel. A blank frequency then gets setMemory followed by a Clear command, and only when store is set. I'll check convertibility myself with civ::encode::freq before deciding whether anything follows setFreq. A shared static isBlankFrequency (trimmed, empty or case-insensitive "BLANK") lets the grid and tests agree on what blank means.

The store flag's other meaning, "only tune", now needs a follow-up. When a single, non-store write finishes, the session should read the selected band back so the window shows and follows the radio. I'll set a tuning_ flag in writeMemory. In engineNotified I'll consume it with std::exchange when memoryWritten arrives and call readSelected if the session is still alive. Clearing it there, rather than elsewhere, keeps a later real write from triggering a stray read.

For the summary, the engine's NG only names a command byte, not a channel. Counting failures alone would give a number but not which channels. So I'll number commands from the queue length at the start of the tally. Each channel records the run [first, end) of commands it queued, measured from the queue size before and after. When engineFailed sees Refused during a transfer, noteRefused works out which command just came off the queue and maps it back to its channel, adding each channel once and in order. The alternative is tagging commands inside the engine, which would reach into code other tools share, so I'd rather keep the bookkeeping in the session. I'll keep the tally in a small struct and a vector of ChannelCommands, with a counting_ flag. TransferSummary carries writing, channels and refused, and its text() builds the message, for example "3 channels written, 2 refused by the radio: 2, 4".

Edge cases. A refusal must not end the transfer; only NoEcho and NoAnswer give it up. A transfer given up must reset counting_ and tally_ and raise no summary. finishTransfer emits transferEnded once, so a second call says nothing. A download's readMemory starts a tally only if one isn't already running, and readMemory(0) only ends the run. The non-first channels of an upload (single true) must not re-snapshot or restart the tally. The header also needs QList and vector includes, and the windows have to show the summary in one box.

Tests should cover these cases:
- An upload with "BLANK", an empty string and "14.070" sends clears for the first two and only a memory select for the third.
- A tune sends the memory select, frequency and mode, then reads frequency and mode back and returns to Resting; a blank tune clears nothing.
- An upload with channels 2 and 4 refused ends with exactly one summary listing them.
- A download with refused channels ends with one summary box.
- A radio falling silent mid-download ends the transfer without a summary.